XFDF import accepts numbers that can never be valid PDF values. A rect, vertex, gesture point, width or dash length such as 1e30 or 1e999 gets through or is quietly dropped, with no word to the user. Any such number should make the import fail before anything is created. That covers NaN, an infinity, a magnitude beyond 1e7 (larger than any page) and a negative dash length. The error should name the element's line, the attribute and the offending value, so the file can be fixed.

Today `ParseFloat` rejects empty text, trailing characters and non-finite results, but it accepts any finite float. So a coordinate of 1e30 parses cleanly and ends up in the annotation. Values such as "nan" or an overflowing exponent just make the parse fail. The caller then skips them, so the user never learns which number was bad or why. I want `ParseFloat` to also refuse anything whose `fabs` exceeds `kMaxMagnitude`. The tests should pin that 1e7 still parses and -1.5e7 does not.

A yes/no parse cannot produce a message, so I am adding `NumberFault`. It splits text on commas, semicolons and whitespace and returns a quoted reason for the first bad item, or an empty string. I parse into a double and strip a leading '+' myself, because `from_chars` does not accept one. An item that does not parse fully is not a number, and I leave it to other checks. The subtle case is `result_out_of_range`. Below, as in 1e-999, it is just a zero and must pass; above, as in 1e999, it is "beyond 1e7". I tell them apart by a '-' right after the exponent letter. Values that parse but are not finite ("nan", "inf", "infinity") are reported as not finite.

The importer's element check walks the numeric attributes, vertices, gestures and popup rect, and reports negative dashes separately. The annotation's own dash import must also refuse a list containing a negative value, so a direct `ImportFromXFDF` cannot bypass it. Tests should cover each fault with its line and reason, confirm nothing is created, and check that 1e-999 and -0 import normally.